Recording a log fails to stage the old one on file systems that keep no modes, such as FAT media. The staging folder cannot be made there because its mode can't be set. Staging should work on such media when the result is no more open to other users than the folder beside it.

Today MakeStageFolder creates the folder, then runs chmod on it with a mode taken from the parent, at most 0755 and at least 0700. If chmod fails, it removes the folder and reports the error. On a file system without owners or modes, chmod fails, or every folder simply shows the same mode. So staging is refused there even though the result would be no worse than the parent. I keep the failure, but only when the folder really is open to others. When chmod fails, I ask OwnerOfStage. Only a result of kOpenToOthers removes the folder and returns the saved errno. That needs OwnerOfStage itself to change. It must treat group or other write as harmless when the parent already lets that class remove and rename files there, meaning the parent grants write without the sticky bit. I also rename kThisUserAlone to kThisUser, so the callers in the log code need updating.

Tests should fix OwnerOfStage's answers across parent and staging modes. For example, a 0777 parent with a 0777 stage gives kThisUser, while 01777 or 0775 with 0777 gives kOpenToOthers. A folder chowned to another user that this user can't write in should give kAnotherUser. The existing mode cases for MakeStageFolder should still hold.